When a date box holds text that names no date, such as "ontem", "abc" or "31/02/2024", the program quietly replaces it with today's date and saves. That silently stores a wrong date. The record should be refused with the file's date message, and the typed text kept so the user can fix it. An empty box should still become today. Dates typed with hyphens or dots, such as 15-03-2004 or 15.03.2004, should be read as the day they name.

Today the firm settings lock (clickLock on Text8) treats any unparseable text the same as an empty box and swaps in platform::formatShortDate of the current date. The header dialog start box and the measurement date behave the same way. Because only "empty" truly means "use today", I am splitting the two cases. An empty box still becomes today. Text that names no date is left in the box and the save is refused with the date message: "O registro não foi gravado:\r\nO campo data aceita apenas datas, não \"ontem\".". Date parsing also has to accept hyphen and dot separators and short years like "1.4.24". I prefer refusing over guessing because any guess would store a wrong date without telling the user.

In this test, the old "ontem becomes today" step now uses an empty string, and a new part covers the refusal. It types "ontem", answers the prompt with Ok, and checks the exact message text. It also checks that the box still reads "ontem" and that the stored "data" is still today's ISO date. After that, typing "1.4.24" has to store 2024-04-01. The header dialog, contract record and documents sheet tests need matching updates.